When the status window runs under SDL's offscreen or dummy video driver, it still reports that it can wait for the user to press "Done". There is no screen, so nobody can press the button, and a caller that waits ends up waiting forever. This happens in headless test runs and batch use. The window should say it can wait for "Done" only when it is on a real display. Separately, code outside the window (tests, for example) needs a way to address SDL events to this window.

Right now `WindowFace::CanWaitForDone()` is defined inline in the header and returns true whenever `window_` is non-null and `shown_` is set. That is true under the offscreen and dummy drivers too, so a caller that trusts it and blocks in `Wait` until Done has nothing that can ever end the wait. The check I need already exists. `SdlDialogs` has a private static `HasDisplay()` that looks at `SDL_GetCurrentVideoDriver()` and rejects null, "offscreen" and "dummy". It uses this to avoid showing message boxes where there is no screen.

I will lift `HasDisplay()` out of the class into a free function in the same file, so that `WindowFace` and the dialogs share one definition of "has a screen". I will also reword its comment to cover a button as well as a box. A second copy inside `WindowFace` would drift, and making it a public static of `SdlDialogs` would tie the window to the dialog class for no reason. Because the function is file-local, `CanWaitForDone()` has to move out of the header into this file, where it becomes `window_ != nullptr && shown_ && HasDisplay()`. The header comment should say why.

I am also adding `WindowId()`, which returns 0 when there is no window and `SDL_GetWindowID(window_)` otherwise. `Pump()` will use it instead of its own inline expression, and callers can use it to push events aimed at this window. Tests should pin down that `CanWaitForDone()` is false under the offscreen and dummy drivers even when the window is shown. They should also check that `WindowId()` returns 0 after `Close()`, and that events pushed with that id still reach `Pump()`.